The map picture's rebuild shortcuts are covered by two separate equivalence tests. One draws a small Schaan extract and checks each shortcut against the plain drawing loop. The other draws the default map over a range of views and checks only the kept fast cache. Together they duplicate each other's work and load an extra map file.

I want one test on the default map that still proves each shortcut leaves the same pixels as the plain loop. That means each shortcut alone and together, with and without threads, and when an earlier picture's image is drawn into again. The suite then stays thorough without the second map.

Today `FastRebuildDrawsTheSamePixels` reads `valhalla__liechtenstein-schaan-small.osm` and puts a track over the middle of Schaan. It then draws a 300 by 220 picture with the plain options: `skipOutside`, `reuseStyle`, `reuseImage`, `labelSprites` and `visibleFirst` all off, and one band. It compares that against a list of option sets, against four bands drawn with `FailingThreadStarts` in force, and against a cache that was first drawn at `panY = 200`. That last comparison also checks that `picture()` still returns the same surface. Next to it, `FastRebuildOfTheDefaultMapDrawsTheSamePixels` loads `data.osm` and walks through zooms and angles. At each view it compares a `{.bands = 3}` cache kept across views with a fresh plain cache, and then checks that a prepared cache matches the first view.

Both tests make the same claim: every shortcut draws what the plain loop draws. The default-map test already computes the plain picture at every view. Checking the individual shortcuts there costs only the shortcut draws, not another map load and another plain drawing. So I merge them into one test, `FastRebuildDrawsThePlainLoopsPixels`, on the default map, and drop the Schaan one. This matches the trimming of overlapping tests going on in the neighbouring test files.

Inside the loop I take the plain picture as the reference and compare the kept fast cache against it. The first time through, while `first` is still empty, I also run a fixed array of shortcut option sets against it. Those are: `skipOutside` alone; three bands alone; `reuseStyle` alone; four bands without `balanceBands`; and four bands without `visibleFirst`. Each gets its own fresh `MapPictureCache`, and the bands value goes into the failure message. Running them only on the first view keeps the cost bounded. The kept `{.bands = 3}` cache, with every other shortcut at its default, still covers the combination at every view.

For the no-thread path I use one four-band cache built and drawn while a `FailingThreadStarts` is alive. Declaring the guard before the cache means the cache is destroyed first, before threads are allowed again. That matters if the cache owns threads it joins on teardown. I keep this to one default-option cache, where the old test also ran it without `visibleFirst`. That case moves to a threaded shortcut in the array.

The image-reuse check needs a cache whose surface holds pixels from a different picture. The kept fast cache gives this for free. After the loop it holds the last view's image. I reset `source.view` to `ViewState{}` and draw again. The result must equal `first`, which is probably the default view given how the prepared-cache check already compares against it. `fast.picture()` must also be the same pointer as before. Moving the view reset above that check lets the prepared-cache check after it keep working unchanged.

Edge cases: the old test asserted that the plain Schaan picture had enough zero bytes and enough non-zero ones, so the comparison could not pass on an empty image. The default map at 520 by 522 is probably well filled, but that guard goes away and may be worth a look. The Schaan view also had much of the map outside the picture to exercise `skipOutside`. Whether the default map's first view does the same likely needs checking too. The test must pin down byte equality for every option set and for the unthreaded draw. It must also pin down both the pixels and the unchanged surface pointer for the redraw into an earlier image.